Batch runs hand the wrong file to the tool when a file name is not valid UTF-8, such as a Latin-1 "café.txt" from an old archive. The name is turned into text lossily, so the command gets a different byte string. If a file with the mangled name also exists, the tool silently works on that other file, and both jobs hit the same file. Whatever the file list holds, every command form should get the exact bytes that are on disk, whether the program is started directly, with its output captured, or through "cmd /c".

Today a folder listing gives QStrings, and a command line is built from $SPath$$SName$ and turned back into bytes, probably through QFile::encodeName. With a UTF-8 locale, Qt decodes a byte such as 0xE9 that is not valid UTF-8 into U+FFFD. Re-encoding gives EF BF BD, so "caf\xe9.txt" comes back as "caf\xef\xbf\xbd.txt". That is a real, different name. The tool then fails to find the file or, worse, opens the neighbour that happens to carry that name.

The fix I want is a decoding that can be undone: a name read from disk must survive as a QString and encode back to the same bytes. A separate display form shows it readably in the UI. Keeping QByteArray everywhere would be more direct, but JobEntry, the pattern matching, the models and the command-line builder all work on QString, so a reversible mapping at the edges costs far less. That points to a small file-name module with an encoder, a decoder and a display function. Every place that now calls QFile::encodeName for a real path, for example the stat calls in the data-folder check, should use the new encoder. The file list, job list, folder list and console title should show the display form so the user never sees the internal encoding. Dropped URLs need the same care, because QUrl::toLocalFile decodes percent-escapes lossily too, and QFileInfo would not find such a name.

The edge case that matters most is the collision itself. A file whose name really is "caf\xef\xbf\xbd.txt" must stay distinct from the Latin-1 one, so the reversible encoding must not map real U+FFFD text onto the same bytes as an escaped invalid byte. The source folder is ASCII in tests, but the whole path goes through the same route and must come out intact.

For the test in TestBatchRun, I create both files with ::open and O_CREAT|O_EXCL, because Qt's own file functions cannot create the Latin-1 name. That needs fcntl.h and unistd.h. I fill the jobs from ListFolder exactly as the file list would. I run the argv-recorder helper with $SPath$$SName$, and the records folder is passed through the environment variable and cleared by a scope guard. Three rows cover the program started directly, with capture on, and prefixed by "cmd /c", since each builds its arguments differently.

The test should pin down several things: no messages are raised, exactly two records come back, and the sorted first arguments equal the two full paths byte for byte. Sorting keeps it independent of the order the jobs run in.